When a data set opens, the mortality and population data are loaded. If that load finds the data missing and the user should enter it right away, nothing happens. The user has to find the data entry alone. The program should open the total mortality or population entry window at once so the data set becomes usable.

Right now EnableDatasetCommands calls LoadMortality and then LoadPopulation and discards their results. Both return a PopulationLoad value, and one of those values, kProvideNow, means the user should supply the data immediately. The model has no way to bring up a window. It is a plain model built from an environment struct that already carries a help callback. So I want a second callback, ProvidePopulation, taking a bool that says mortality (true) or structure (false). The main form wires it to its new ShowPopulation, which opens the population entry form modally. I pick a callback over having the model know about Qt forms, which keeps the model testable.

I guard the callback against being empty so tests and other callers that don't set it still work. Mortality is handled before population, and each load can trigger its own window, so both can show one after the other. A test should check that kProvideNow from either load calls the callback with the right flag, that other results don't call it, and that an unset callback doesn't crash.